In the invoice search, typing something that is not a date (such as "31.2.2024" or "eilen") into a date field and pressing Enter silently puts the old date back and runs the search anyway. The user should be told the text is no date, and the search should wait for a valid date rather than run with a filter they did not intend.

Today the page's eventFilter catches Return/Enter. When the key comes from one of the four date fields' line edits, it emits editingFinished so that the field reads the typed text, and then it always calls ButtonInvoiceSearchClick. The date field's commit quietly restores the previous date when parsing fails, so the search runs on a date the user did not type, and nothing tells them. Once the date field's commit reports the error itself (the "rsnotadate" message) and returns whether it accepted the text, I can call it directly rather than emitting the signal, and stop with return true when it refuses. The key is still consumed, and the field shows its date again.

Calling the commit directly also avoids a second path that could show the message twice. The search click itself can throw, so I run it through GuardedCall, and any error then goes to the user instead of escaping the event filter. A test should try several bad texts, including an impossible day, a word and an ISO month 13. For each it should pin down exactly one message starting with the quoted text, the page staying on the invoice search, and the field showing its earlier date, 1.3.2024.